When a cache file is loaded and turns out to be damaged, the stream analyser reports it through a process-wide message box that callers cannot capture, redirect or silence for a single call. Cache loading also takes its own loose progress pointer, while a full analysis takes a different hooks structure for log, yield and progress. Callers, and tests especially, should be able to give cache loading and stream analysis the same set of per-call hooks, covering progress, logging, yielding and message boxes. The "Incorrect cache file" message should then arrive through those hooks.

Right now `TM2VStream` holds its caller's hooks as three loose members: `FProgressBar`, `OnLog` and `OnYield`. `ParseStream` copies them one by one out of a `TAnalysisHooks` and clears them one by one in the `TDropHooks` destructor. `LoadCache` has a different shape. It takes a bare `IProgressSink*`, swaps it into `FProgressBar` with `std::exchange` around `LoadCacheFile`, and then restores the old value. When `LoadCacheFile` meets an unknown tag, it appends the empty header, stops the reader, closes the file and calls the free function `ShowMessageBox`. That call is the real problem. It goes to something global, so a test has to install a process-wide box capture, and an embedder cannot send the message elsewhere for one stream.

I want one hooks value that carries progress, the log hook, yield and the message box, held as a single `FHooks` member. `LoadCache` will take that value instead of a progress pointer. It keeps the same save-and-restore pattern, with `std::exchange` over the whole struct rather than one pointer. If `LoadCache` is ever called while a run already holds hooks, the run's hooks come back afterwards. `ParseStream` then becomes a single assignment, and clearing becomes resetting to an empty value. I could add a message-box callback to `TAnalysisHooks` and leave `LoadCache` with its pointer. That would keep two ways of passing hooks, and `LoadCache` would still have no way to receive the box.

The progress logic should keep its behaviour exactly, with only the access path changing. With AlreadyValid, it sets max to the picture count, then min and position to `loadStart` (85% of the pictures, rounded half-even). Without it, it sets min 0, position 0, max, then position `loadStart`. Each picture header moves the bar only if the display index differs from the position by more than 100 and the new value does not exceed Max. `ReportProgress` and the scan setup in `RunParse` move over to `FHooks.Progress` in the same way.

The edge case is a default, empty hooks value. `LoadCache` defaults to `{}`, and damaged caches can be loaded with no hooks at all, so calling the message box through the hooks must be harmless when nothing is attached. I still need to check that the hooks type guards this. The same applies to a new `Log` helper that forwards analysis messages to the hooks as errors in dark red. `reportCacheNotWritten` can keep its `FHooks.OnLog` check. The "changed during the analysis" path can call `Log` directly.

Dropping the message-box include from this file also means updating the header to use the common hooks header, and changing the tests. The damaged-cache tests should pass a message capture's hooks to `LoadCache`. They should expect exactly one box, reading "Incorrect cache file. Error code: 1337", and check that what came before the bad record is kept: four headers in the short case, and records + 1 in the long one. The truncated-cache loop should pass a progress bar through hooks. The scan-time tests should build the new hooks type for log, yield and progress.